Several forms each declare their own private copies of the same colour constants (red, yellow, green, and the highlight system colours). They have to be kept in step by hand, and they can drift apart. These colours should be defined once, next to the other shared colours, and every form should use that single definition.

Right now the shared colours header in `forms::colors` has Black, White, Grey and the 0x8000000x system colours. It does not have Red, Yellow or Green, and it lacks the Highlight (0x8000000D) and HighlightText (0x8000000E) entries. So each form's anonymous namespace redefines them. Red is 0x0000FF everywhere, though one file spells it 0x000000FF. I am adding Red, Yellow and Green beside the other plain colours, and Highlight and HighlightText in order among the system colours. That keeps the header's grouping intact.

In each form I replace the local constexpr with a using-declaration. That keeps the short names and leaves the call sites untouched. Colours that only one form uses, like LightYellow, PaleYellow or a per-form Blue, stay local. Some forms also keep a local Grey while the shared header already has one. Those could collide if a form pulled in the whole namespace, so the using-declarations should stay individual. The values must match bit for bit, because these are BGR-style numbers.